A stop for a session whose agent has stopped reading its input can stall the worker. The stop is enqueued first and only then sent on to the agent, from the polling thread. If the session's control queue is already full of inputs, the enqueue waits for room that never comes, because the loop stays stuck on the unread write. Even when the stop does get queued, an agent that also ignores the stop holds the polling thread for the whole stop grace. Stops must reach such an agent promptly, and polling must keep handling other commands meanwhile.

Today `Runtime::stop` asks `enqueueControl` to queue the stop for the session loop. Only when the answer is `Queued` does it build a stop-grace context from the poll's ctx and call `record->stopBehindInput` inline. That call marks `stopQueued_` under `stopMu_` and calls `stopAgent` if `sendingInput_` is set and the agent is not yet stopped. Cutting the write is left until after the enqueue, and it runs on the polling thread.

This causes two failures. First, if the loop is blocked in Send on an agent that does not read, and the control queue holds `kControlCapacity` inputs behind it, `enqueueControl` waits for room. The loop frees room only once the write ends, and only the stop that is still waiting to be queued would end it. Second, when the stop is queued, `stopAgent` can block for the full stop grace against an agent that takes nothing. The poll waits that out, and by then the agent has probably been given up on and its session closed. Commands for other sessions sit unhandled the whole time.

My fix splits the stop in two. A new `markStopComing` on `activeSession` takes `stopMu_`, sets `stopQueued_`, and returns true only when an input is being sent and the agent is not already stopped. `Runtime::stop` calls it before the enqueue. When it returns true, a new `Runtime::stopBehindInput` starts a thread on `sessionLoops_` that runs the old cut under a stop-grace context from `loopsCtx_`, not the poll's ctx, because the cut now outlives the poll. If that thread fails to start, I log it and run the cut on the polling thread. That is slower but still correct. After the mark, the enqueue may block on a full queue, but the cut is already under way and frees the loop. `activeSession::stopBehindInput` itself is left with only the `stopAgent` call. I considered keeping the inline call and only adding a non-blocking enqueue, but the inline call still leaves the poll waiting out the grace.

This split moves one piece of state. `inputCut_` used to be set in `stopAgent` after a successful stop with `cuttingInput`. Now the cut happens asynchronously, so Send can fail before `stopAgent` even returns. I therefore set `inputCut_` in `markStopComing`: from the moment it returns true, any failure the write meets belongs to the stop. If the stop fails, the session closes, so the input is still cut. The `sendingInput` constructor shares the same lock, so an input that starts after the mark sees `stopQueued_` and is never sent. The header comments for `sendingInput` and the two functions need rewording to match.

Edge cases need care. A stop may find no input in flight, and the loop then takes it normally. The agent may already be stopped. The enqueue may return `AuthLost` or `Closed` after the mark, and the stop is still reported directly.

For tests, the existing unread-input test must use `WaitForCalls` for Stop, because the stop is no longer synchronous with the poll. A new test blocks both Send and Stop. It polls a stop for a session that is not live and checks that this stop is reported while the agent has not answered, with no Close. It then checks that the reports come in the order stopped:s9, stopped:s1. Another test fills the queue with `kControlCapacity` inputs behind an unread one and queues a stop via the backend. It checks that Stop reaches the agent, Send was called only once, one stopped report is sent, and every input, the one in flight and all the queued ones, ends cancelled.